Facts about the controller models and the weekday names are written out in several places that can drift apart. The main window lists model captions with its own loop over model numbers. It has its own copy of the seven Turkish day names for the schedule tabs, and its own bounds for the relay-test seconds spinner. Other parts of the program keep their own copies of the same facts. Each fact should be defined once and used from there, so that adding a model or changing a caption, a day name or a relay-test limit updates every screen together.

Right now the main window builds the model radio buttons by counting from 0 to ModelCount. It asks modelCaption(int) for each label and uses the counter as both the object-name index and the button-group id. The schedule tab bar is filled from a literal list of u"Pazartesi" … u"Pazar". The relay-test spinner's range comes from two local constants, RelayTestMinSeconds and RelayTestMaxSeconds. Meanwhile ClockText's DayName has a switch with the same seven names. DeviceModelNames has switches for captions and short names, plus a line-settings function that picks "9600,o,8,1" for ModelV1 and "38400,o,8,1" for every other model. Every one of these is a second copy of a fact.

I'm moving these facts into shared tables. The model data becomes a row table (ModelTable::Rows), keyed by DeviceModel, with caption, short name and line settings. The day names become one DayNames array in the schedule layer. The window then loops over the rows. Each button's id is int(row.model), so the group's checkedId still maps back through modelFromNumber when selectedModel() reads it. I could keep the int loop and call the now-typed modelCaption, but that keeps the assumption that models are numbered 0 to ModelCount − 1. Iterating the rows makes the table the single source of truth. The opsDeviceVersion array is indexed with size_t(id), which only holds if the row models number from zero without gaps. I should check that against ModelTable.

The relay-test bounds move out of this file. The spinner uses ShortestRelayTest and LongestRelayTest, which are defined somewhere it can reach, probably next to the relay-test operation so that code validates against the same limits. The initial value of 3 stays local. Its place inside the new range needs checking. The day tabs take DayNames as QStringView and convert each with toString(). DayName in ClockText indexes the same array and still returns "Tanımsız" outside 1 to 7.

Tests should pin down several things. The radio captions and their order should match the rows, with "V1" first and checked. Each button's id should round-trip through modelFromNumber. There should be seven day tabs in Monday-first order. The spinner range should equal the shared constants. DayName(0) and DayName(8) should still return "Tanımsız".